Under a flood of SNMP requests from one address, other managers' requests are lost whenever the agent's thread is busy elsewhere. The socket is only read while that thread reads it, so the kernel drops datagrams at random before the per-address fair queue ever sees them. Requests should keep being read off the socket the whole time, so that fairness between managers holds under load.

Today the agent's thread reads ahead from inside the transport's receive hook. It calls the library's own receive up to kReadAhead times under the agent lock, and each datagram gets its own allocated buffer and address record. The per-address queues and make_room only see what reaches them. While the thread processes a request, waits for the lock or is not scheduled, the socket is not read. Even the 8 MB receive buffer then fills, and the kernel drops datagrams without regard to sender. A bigger buffer only delays this. Reading from another thread under the agent lock would compete with the pages for that lock.

So I give the queue a lock of its own and a reader thread started by start_reader. agent_loop calls it after the settings wait. The reader reads the socket directly in batches with recvmmsg, so a datagram whose address has no room costs no allocation. Every kReaderLookUsecs it checks whether the agent's thread still reads. When it files requests it posts a wake descriptor, probably an eventfd. snmp_agent_poll adds wake_socket() to its select set. When that descriptor fires it calls wake_clear() and marks the agent socket readable, so the library's receive path takes from the queue. Before the reader runs, wake_socket() returns -1 and the select is unchanged. A test should flood from one address and check that a second manager is still answered, that the wake descriptor is cleared and does not make select spin, and that nothing is posted before start_reader.